The header comment at the top of this networking header has one line that runs far past the width of the lines around it. That makes it awkward to read and review. Re-wrap the comment to the file's usual line width, leaving its wording and meaning unchanged.

The opening comment describes form POSTs to a JSON service and plain GETs of files. The main run loop drives the transfers, and a shared worker thread handles those that report progress. Every completion and progress report runs on the main run loop. It also explains that each request answers a token, and cancelling or dropping that token stops both progress and completion from running. The third line of the comment joins two sentences into one very long line, while the first two lines stay near a conventional width. That line needs re-flowing.

I am only re-wrapping the text. I keep every word, including "whichever thread sent the request" and the note that cancelling is harmless after completion, and I break the lines at about 120 columns, wider than the first two. I am not rewording or reformatting the includes, since the only problem is the length of that one line. Because nothing but the comment changes, behaviour stays the same and no test is needed beyond confirming the header still compiles.